Undoing a trace cut or a peg join does not fully restore the copper. The traces and pegs come back, but a path's root can be left on a different peg than before the edit. Because the design file writes each path starting from its root, saving after cut-then-undo or join-then-undo can give different text than saving before the edit. Undo should return every affected path to the root it had, so that what is written matches the pre-edit file. The undo round-trip tests should catch any case where it does not.

The round-trip tests build their snapshot with WebText. That helper always writes a path from the same end: the end peg lowest in x, then y. This normalisation hides exactly the thing that goes wrong. A cut leaves the root on the trace's first end, and the writer starts from the root moved to an end, so the file text depends on where the root sits. The current snapshot cannot see a root that undo failed to put back. The fix has two parts. First, the records remember roots. Second, the tests compare the writer's own output from the root each web actually has.

For the records, I want the cut, rejoin and join records to take, before acting, the root of each web reached through the pegs involved, and put those roots back on undo. I would rather do this than make the writer pick a canonical start, which would change what existing designs save as. Some cases need care. A peg with no web, or a web with no root, is skipped. Each web is taken once even when both pegs lie on it. A root is restored only if it and the peg it was reached through still share a web, because after an undo the pieces may be differently merged. OpCutTrace::Undo and OpRejoin::Undo restore after the re-cut or rejoin. The join record also needs to restore on undo, and I still need to check that path.

For the tests, I need a helper that writes a web from its current root and then puts that root back. Writing moves the root to an end, and comparing should not disturb the copper. A cut can leave a root on a branch peg, and the next action should see that root where the user would. WebText can build on the same helper. The snapshot should also write every web on layer 0, not just the listed paths. Undo does not give a reinstalled web its old place in the layer's list, so I sort those texts and do not rely on list order. I keep the path list in design order.

I will add two targeted tests before the random rounds. One cuts the middle trace of a path with a branch, where the root moves. The other joins a listed path to an unlisted web, the way callers of a join leave the merged-away piece off the list. In both, the writer's text for every web must come back identical after each undo.